When a report waits at the printer (no paper, the queue stopped, the job held), the program looks at the job only briefly and then forgets it. A user who prints the same report again because nothing came out gets two copies once the printer can print. Today only jobs whose answer never came are remembered and checked at the next print. Accepted jobs that have not finished should also be remembered and followed. Printing the same report to the same printer again should ask first. A job the server no longer has should be reported honestly, not assumed printed or lost.

Today LookAtEarlierPrints only knows about "uncertain" jobs, where the whole request went out and no answer came back. It returns at once when UncertainJobs() is zero. Otherwise it asks LookForUncertainJobs for each one's fate and sorts the result into Yes, No or NotAsked. In PrintOnChosenPrinter the outcome of PrintDocumentOn goes straight to Tell and is then dropped. A job the server accepted but that sits held, stopped or waiting for paper is therefore invisible to the next print. That is exactly when a user is most likely to press print again, and the result is a duplicate later.

The record of handed-over jobs needs to cover both kinds: jobs with no answer (jobId 0) and jobs the server accepted. Each carries its job-uuid, so a wider record type replaces UncertainJob in SamePrint, and the check becomes whether RecordedJobs() is empty. The look at earlier jobs now returns, for each job, whether its answer ever came (accepted) and a proper status with a Finished() test and a blocking list, instead of a bare state string. Anything not finished is handed to FollowJob with its blocking reasons, so what holds it can be told as it appears rather than only at the next print.

For a Yes, the wording depends on whether the answer had arrived. If it never came, the user learns now that the job did arrive, with StateWords(e.status). For the same print they are asked whether to print again, as before; for any other print it goes into the notes. If the job was accepted earlier, the user already heard about it. I ask only when it is unfinished, something is blocking it, and this is the same print: printing again would produce both copies. A job that is merely printing, or any unrelated print, says nothing here, because following it covers that.

There is a new Gone outcome. The server answers not-found, or the job number now carries another uuid because the server was rebuilt. I fold it into the No branch with its own words: the server no longer has the job, and whether it printed cannot be known. I considered treating Gone as finished, but a server that keeps no finished jobs looks identical to a removed queue, so the honest answer is "cannot tell". The default answer stays いいえ, and other prints still get an information message.

NotAsked keeps its rule: it is kept for later unless this print may be its second copy. For an accepted job the message names the job number, since we know it arrived and only its printing is in doubt. The same-print case then calls SettleJob by uuid instead of ForgetUncertainJob. After a new print, if the server gave a job number, I settle it when the outcome is Printed or Stopped and follow it otherwise. That way a waiting job is remembered even if the program ends.

Tests should cover several cases. An accepted, held job reprinted to the same printer and report must ask, while a printing job without blocking reasons must not. A different report must produce no question for an accepted job. A job whose answer never came and is then found must ask when it is the same print and otherwise add a note. The Gone wording must differ from No, and NotAsked must settle the record only when it asks. A new job must be settled when Printed or Stopped and otherwise followed, and nothing must be recorded when the job number is zero. The remaining message strings should be checked for exact text.